The discovery end-to-end test still assumes each meter's state message carries the view's time stamp as a frame member. The state no longer has that member, so the test's expected config count is off. It should once again match one config per non-frame state member.

The test waits for one state of each meter, then parses every payload on a topic ending in "/state". It counts members as the JSON size minus 7, treating line, meter, slave, seq, time, the view and the view's time stamp as frame. Those per-topic counts are summed into per_run, the number of configs expected per discovery run. The state payload probably no longer carries the view's time stamp; the fixtures elsewhere also stop stamping an update time into the view. So subtracting 7 now removes one real member per meter, and the expected count comes out one short per state topic.

The fix is to subtract 6 and drop the time stamp from the comment so it lists only line, meter, slave, seq, time and the view. I could filter frame keys by name instead of by count, which would be sturdier. But that is a larger rewrite than this test needs, and the count mirrors the comment directly. The "/state" suffix check stays as it is. The test should still pin down that every non-frame member gets exactly one config.